Several GUI tests repeat the same setup in their init: they build the main window, stub out Exit, register every screen, show the window, make it active and wait for it. This copy-paste drifts easily. Each test should get a ready, active main window from one shared place.

Today this test's initTestCase signs in and then builds the MainWindow itself. It sets exitProgram to a no-op lambda, calls RegisterScreens, shows the window, calls QApplication::setActiveWindow and then QVERIFYs qWaitForWindowActive. At least two other test files have the same six lines. I want one helper in the shared test support that returns a std::unique_ptr<qm::MainWindow> with screens registered, shown and active. The support header only forward-declares qm::MainWindow, so test files that include it don't pull in the shell headers.

The helper runs outside a test slot, so it can't use QVERIFY itself. It calls qWaitForWindowActive, ignores the result and returns the window. Each caller then checks isActiveWindow() with QVERIFY, so a window that never becomes active still fails in initTestCase. I'm keeping the existing seeding after the window comes up, the invoice calls here, unchanged. The tests should behave exactly as before.